The file-operation code (directory listing, delete, atomic write, reads, temp files) lives under a generic "managers" header folder. It shares one flat namespace with the protocol error types and text helpers. Those come through unqualified, so it is hard to tell what belongs to the file commands and what belongs to the wire protocol. The file commands should be grouped under a commands/files location. Protocol types such as Result, RuntimeError, ErrorCode, Json and os_error_text, and text helpers like sha256_hex, should be reached through their own namespaces. Behaviour and error contents must stay exactly the same.

Right now the directory listing test includes "managers/directory_list.hpp" and names Result, RuntimeError, ErrorCode, Json and os_error_text bare. Its sibling tests for file delete, atomic write and handle checks do the same. That only compiles because those names are visible unqualified inside the test's namespace. The layout mixes two concerns: file commands and protocol vocabulary. I want the file commands to sit under commands/files and the protocol types to live in a protocol namespace. Probably the text helpers move into a text namespace too, since the atomic write test will call text::sha256_hex.

The cause is structural, not a defect in behaviour. Once the headers move and the protocol types stop leaking into the enclosing namespace, every test that names them bare breaks. I could add using-declarations or a namespace alias at the top of each test to keep the old spellings. But that would hide the boundary I am trying to make visible, and it would probably need copying into every test file. Writing protocol:: explicitly at each use keeps the origin of each type obvious. The cost is longer lines in the error-case tables.

In this file the helper list() returns protocol::Result<DirectoryListing>. FailureCase holds a protocol::RuntimeError. The not_a_directory lambda builds protocol::RuntimeError with protocol::ErrorCode::InvalidRequest and protocol::Json details. The NotFound and NotADirectory expectations call protocol::os_error_text. So does the PermissionDenied expectation in the forked unreadable-subfolder test. DirectoryListing, ListOptions and list_directory are used unqualified before and after, so I leave them as they are. The include at the top moves to "commands/files/directory_list.hpp". The other test files need the same treatment: file_delete, delete_paths, atomic_write, file_read and temp_file include paths, plus the protocol qualifications. The build files and the moved headers themselves still need a look so the new include paths resolve.

The edge cases are about keeping expectations byte-for-byte identical. The Turkish messages stay untouched, for example "bir dizin değil" with the " (symlink)" suffix. So do the retryable flags: false for NotFound and InvalidRequest, true for the IoError cases. The detail keys "kind", "path" and "reason" are unchanged. The forked child compares with operator== on the error. That operator must still be found for protocol::RuntimeError, which it should be by argument-dependent lookup if it lives in protocol.

For tests, the existing cases are the pin. The refused-target table covers a file, a fifo, two symlinks, a missing path and a path through a file. The unreadable subfolder case checks PermissionDenied under IoError. These should pass unchanged apart from spelling, which proves the move altered names and locations only. No new behavioural test is needed. What matters is that the suite compiles against the new headers and namespaces and gives the same results.